The GIS export has a sound way of writing its files. It builds them in memory, writes each to disk through a temporary file, and then renames the staged files into the target folder, with the package file moved last so that its presence shows the grids beside it are new. All of this is private to the GIS export code, so any other export that wants the same all-or-nothing behaviour has to copy it. The staging and move-into-place behaviour should be reusable, and the GIS export's results and error messages should stay as they are.

Today the export file holds two private helpers in its anonymous namespace. MemoryFolder creates a uniquely numbered directory under /vsimem, using a static atomic counter so that concurrent exports do not collide, and removes it recursively on destruction. Its flushTo walks the directory with VSIReadDir and takes each buffer with VSIGetMemFileBuffer. It hands each buffer to writeWholeFile, and when a write fails it throws ErrPathNotFound if the folder is missing or ErrPathFileAccess otherwise. After each file is written it unlinks the memory copy. moveInto lists the staging folder's files by name, moves PackageName to the end of the list, and renames each file into the target with std::rename, turning errno into a message when a rename fails.

Nothing in the logic is wrong. The problem is where it lives: it is tied to this file and to the GIS package name. I want to lift both helpers into a shared views header so another export can stage files through GDAL's memory file system and commit them the same way. MemoryFolder needs no change in behaviour. moveInto, however, hardcodes PackageName as the file that must land last, and that is specific to the GIS package.

I could move moveInto as it is and have every caller accept the GIS ordering, or drop the ordering rule altogether. Both options are poor. The ordering is the whole reason the function exists instead of a plain loop, and other outputs will probably have their own "marker" file. So the shared moveInto takes the name of the file to move last as a third argument, and exportTo passes PackageName. The move loop keeps its name-sorted order otherwise. If the named file is not among the staged files, removeAll returns zero, nothing gets appended, and the rest still moves in name order. That has to stay true so a caller passing a name that was never produced does not get a phantom rename.

On edge cases, std::rename only replaces a file atomically within one file system. The staging directory is created by the caller, and I should confirm it still sits beside the target the way exportTo sets it up now. flushTo throws partway through and leaves earlier files on disk in the staging folder. That is acceptable because staging is a temporary folder, but the shared version must keep calling CSLDestroy on the name list before it throws. The error text "Cannot write %1: %2" and the path argument on QelError should remain identical so existing messages do not change.

Beyond this file, the new header and its implementation have to be created and added to the build. The shared code needs writeWholeFile and WriteOutcome, the GDAL VSI functions, QDir and QFile, and the C headers for errno, strerror and rename. Here I can drop the atomic, cerrno, cstdio and cstring includes, because nothing else in this file should need them. I still need to check that QDir and the other remaining includes are used elsewhere in the file before trimming further. writePackage keeps taking a MemoryFolder reference, now from the header. The type has to be declared outside the anonymous namespace so the two translation units agree on it.

Tests should pin down that moveInto renames the chosen last file after all the others. They should also cover that it moves everything in name order when that file is absent, and that a failed rename throws ErrPathFileAccess naming the target. For MemoryFolder, tests should check that two instances get distinct roots, that flushTo writes byte-exact copies and empties the memory folder, and that a missing destination folder yields ErrPathNotFound. A GIS export run should still produce the same files and the same "Saved … for GIS" message.